The word list's text encoding currently only reaches the dialog through the closest-first mode. A dialog built without that mode therefore has no encoding to build its near-search index from. The dialog should always know the encoding of the words it searches, whether or not that mode exists.

Today `ClosestFirstMode` holds a toggle, the preferences, and a `TextEncoding` for the word list's lines. `CSearchDlg::searchNear` builds `near_` lazily from `closestFirst_->encoding`. That couples a user-interface choice to a property of the data, and it dereferences a pointer that the constructor lets default to `nullptr`. The encoding belongs with `words` and `keys`, so I'll pass it to the `CSearchDlg` constructor right after `keys` and store it as `encoding_`. I'll also drop the field from `ClosestFirstMode`, leaving the mode as just toggle and preferences. I'm not keeping both copies, because two sources for one fact could disagree.

Both construction sites need the same edit. One is the Qt `SearchWindow`, which already receives `encoding` in its constructor. The other is the Win32 `SearchDialog::Live`, which uses `owner.encoding_`. The tests need updating too: the base `SearchDlgTest` dialog and the `ClosestFirstTest` one both pass `TextEncoding::kSingleByte` explicitly. A test should check that near search still builds and returns results when the encoding comes from the dialog rather than from the mode.